The transport sweep recomputes each cell's total cross section every time it is needed. Two group routines in this sweeper class, the sweep itself and the routine that fills the angular-source weights, each do this through a lambda. The lambda reads the mesh material index, checks it for void, and indexes into the material's per-group totals, and it is evaluated repeatedly inside the inner direction and cell loops. The sweep is hot, so this repeated indirection costs time for no reason. I want these lookups done once per group per sweep, with identical results, including zero for void cells.

Today both group routines define a local `sigma` lambda that takes a cell index, reads `problem_.mesh.material[i]`, returns 0.0 when the material is negative, and otherwise returns `problem_.materials[m].total[g]`. The cross section only depends on the cell and the group. It does not depend on direction or on which moment is being built. Yet the lambda is called from the direction loops, so the same two indirections and the branch run again and again. Hoisting them into a per-group table removes that without touching the arithmetic.

I'll add a member buffer `sigma_`, sized to `cells_` where the other per-cell scratch vectors are sized in the constructor. A small `cell_totals(g)` fills it for group g and returns the data pointer. Each routine then wraps that pointer in a lambda with the same name and signature, so the many call sites in the diamond-difference and redistribution code stay as they are. I considered a vector local to each call, but it would allocate on every sweep. A member buffer follows the pattern already used for `q_`, `redistribution_` and `centre_`.

The catch is that the buffer is shared and overwritten per call. Whatever `cell_totals` returns must not be held across a call for another group. Both routines fill it at the top and use it only within that call, so that holds. Void cells must still give exactly 0.0. A test should confirm that the fluxes and the outer-surface leakage come out bit-for-bit as before, on a mesh with void cells and several groups.